Restoring a legacy container always runs on the calling thread. Every partition waits until the whole container is in and then decodes one after another, so large files gain nothing from a multi-core host. Callers want to pass in their own thread pool and have partitions decode in parallel while data still arrives. The result must stay byte-for-byte the same as without a pool.

Memory also needs to stay bounded. Baseline images should not be held whole, and small inputs should not reserve room for huge images. Progressive scans should not be built once the output is already full.

A restored file whose length differs from the caller's recorded size must fail rather than pass quietly.

Today `restore_container` always builds a `SingleThreadPool` and hands it to `OstvanFileReader`. In `setup_partitions`, every partition job from `multiplex_read` goes into `set->waiting`. The comment there says the codec never hands over a pool that runs them in parallel. The draining loops in `take_baseline_results` and `complete_progressive` pull results with `try_get_result`, and when nothing is ready they pop and run the next waiting job on the reader's own thread. Those two loops are near copies of each other.

I want an optional pool argument on `restore_container`. If it is absent, or its `max_parallelism()` is below 2, the reader keeps the current behaviour: jobs are queued and run inline after all packets are in. Otherwise the jobs go to `spawn_processor_threads` with `features_.max_threads`, and the set is marked `parallel`.

Draining then needs two modes:
- Serial: run the next waiting job.
- Parallel: block on `get_result` once the input is complete.

I'll fold both into one templated `next_result(set, complete)` and have the baseline and progressive paths call it. The channels in the other header gain a mutex and condition variable so a worker can wait on packets while the reader is still sending. I considered leaving the jobs inline and only parallelising afterwards, but that would forfeit decoding while input streams, which is the point.

Memory is the second concern. With several partitions alive at once, each reserving full-image storage would multiply peak use.
- For baseline, the row callback already writes each completed MCU row through `writer.process_row`. So I can mark the range `rolling` and, after writing, call `release_rows_before((spec.mcu_row + 1) * rows - 1)` on each image, where `rows` is `original_height() / mcuv`. Only the last block row survives, as the neighbour above the next MCU row. When `rows` is 0 I skip the release.
- For progressive images, which must stay whole, `range_of` now records `reader.known_size()` as `data_bytes`. The decoder then caps the initial room at what those bytes could code, using `kBlocksPerByte`.

`implied_limit` splits `VPXBoolReader::kImpliedBytes` across the handoffs, guarded by `std::max<size_t>(…, 1)`. The intent is that the partitions share one allowance for reading past their ends rather than each getting the whole amount. `range_of` therefore has to become a real constructor call plus field assignments, and it needs the reader.

For progressive output, a scan walks every block even when `remaining_output_size_` is already 0 and nothing it produces will be kept. So I skip `jpeg_write_entire_scan` in that case. I still call `advance_next_header_segment` every iteration, so header faults and the 4096-scan limit fail exactly as they do now. The writer also gets a shared `BandIndex` built once from the images, instead of rediscovering band layout per scan.

There is an edge case in `restore_container`: a partition whose rows turn out empty can write less than its share, leaving the file short. The recorded `expected_size` is already checked against the declared size before decoding. I'll add a post-check that `out.size()` equals it and fail with code 102 otherwise; `out` is cleared on that failure like any other. The public header comment has to describe the pool contract too: `run` must return at once and never run the job inline, and the pool must outlive its jobs.

Tests should pin down these cases:
- A multi-partition baseline and a progressive container restored with a parallel pool give output identical to the no-pool path.
- A pool of parallelism 1 also matches the no-pool path.
- An `expected_size` that disagrees with the restored length yields code 102 and an empty `out`.
- A progressive file with scans beyond the point where output is full still trips the scan limit.
- A failure in one partition under the parallel pool surfaces as an error rather than a hang.